The English and Japanese cell refusal messages each keep their own private copy of how to name a cell value (a, b, c, α, β, γ) and how to read that value out of a Cell. The copies already differ: one handles kWholeCell and one does not. The symbols and values should come from one shared place, so both languages stay consistent and a new language cannot drift from them.

Right now this file has a switch-based value_name that returns the symbol for each CellValue and an empty string for kWholeCell. It also has value_of, which builds a six-element array from the cell's fields and indexes into it. The Japanese file does the same with its own arrays, and its name array has only six entries, so it has no answer for kWholeCell. Both messages need the same information the checker in core already works with, so I'm moving it there. The core gets cell_value, which reads the number for one of the six values with a bounds-checked lookup, and cell_value_symbol, which returns a UTF-8 string_view with the empty entry for kWholeCell. The UI files then just wrap the symbol with QString::fromUtf8. I'm keeping a thin value_name wrapper in each file rather than calling fromUtf8 inline everywhere, so the message code reads the same as before.

The edge case is kWholeCell. Its symbol stays empty, as the switch gave. Asking for its value now throws through .at() instead of indexing past the array, but only the length and angle rules call cell_value, and those are probably never raised for the whole cell. The Japanese file drops its now-unused array headers. Tests should pin each symbol, including the empty one for kWholeCell, check that cell_value returns the right field, and confirm that both languages' messages still name a value and show its number.